When a dataset receives a write announced by another dataset (insert, edit or delete), its RecordCount and the rows it lists can disagree with what the same SELECT shows when opened afresh. This is most visible when an in-memory filter, either an event or a filter text, is active and the write adds, removes or hides a row: the count taken before the write seems to be kept. A receiving dataset should list and count exactly what a freshly opened dataset with the same query and filter would, so that grids and totals stay consistent.

The test fixture has a helper, HeardWrite, that makes the announcing dataset perform one of five writes. Case 1 appends row 4 with the fixed name "four", cases 2 and 4 rename row 3 or row 1 to a given After value, and cases 3 and 5 delete row 3 or row 1. Existing tests check that a receiver hears these writes, but nothing checks that the receiver's RecordCount and listing match a fresh open of the same SELECT once a filter decides visibility. The suspicion is that the receiver keeps the count it had before the write, or leaves the filter out of it.

To test a new row that a filter hides, the insert has to take a name. I am letting HeardWrite's case 1 use After when it is given and keep "four" when After is null. That way existing callers that pass null behave as before, and a new caller can insert a row named "six", which the filter rejects. I am updating the helper's comment so it says the same.

The new test makes the fresh dataset the oracle. It does not hard-code expected counts. For each case I open an announcing query A with the announce flags and a receiver B with the receive flags, key both by ID, and apply the filter to B. B must hold 3 rows before the write. After the write I open Fresh on the same SELECT with the same filter and compare both RecordCount and Listed between B and Fresh. Comparing against a fresh open covers every combination without me having to work out each expected result by hand, and a table of seven cases covers insert shown, insert hidden, edit that hides, edit that stays visible, and deletes of the last and the first row.

Filters come in three forms: none, an OnFilterRecord event that rejects the name "six", and a filter text NAME <> "six". Both filtering modes are included because their code paths probably differ. The event handler guards against a missing NAME column. Each iteration ends with Tr->Rollback() so the next case starts from the same three rows, and all three datasets are deleted there. SCOPED_TRACE names the case and the filter so a failure shows which combination broke.

Edge cases worth pinning: deleting the first row (case 5) and hiding the first row by an edit (case 4) can shift a cursor or cached position, and an inserted row that the filter hides must not raise the count. It is important that RecordCount is asked before the write, because a stale cached count is what this test exposes.

The receiver side in the dataset code probably needs a change so that a received insert, delete or edit runs the active filter and updates or drops the cached record count. That code still needs a look. This file only adds the test and extends the helper.